Today a write that is closed and queued for upload only appears in the mount's status file at the next periodic rewrite, a few seconds later. Status should list queued uploads right after the close that queued them. A burst of closes, such as cp -r, must not cause the file to be rewritten without limit.

Right now StatusReporter only writes the status file when report() runs. That happens on a timer, or through draining(). Each write also calls cache_->evict() before it reads the cache size. So when a file is closed and UploadQueue::enqueue puts it on the queue, nothing tells the reporter, and status shows an empty queue until the next round. The end-to-end test has to poll because of this. I want UploadQueue to take a callback that enqueue calls after it notifies the workers, with no lock held. Mount wires that callback to a new queueChanged() on the reporter. I'm using a callback rather than having the queue know about the reporter, because the queue shouldn't depend on the status code.

Writing once per close would mean rewriting the whole queue list on every file in a cp -r. So queueChanged() skips the write if the last write was also queue-triggered and happened less than 100 ms ago. The skipped change then shows up at the next report(). report() always writes, which resets the throttle, so the first close after a quiet spell is always written at once. Eviction stays with report(): I don't want every close to walk the cache. The shared logic goes into a private write(bool forQueue) that records written_ and lastForQueue_ under mutex_. The test should read status straight after the close and expect the queued list to be non-empty, with no waiting.